The plug-in's integration tests load the built plug-in and run the validation suite, but nothing exercises its editor the way a real host does. Nothing checks that the editor embeds at the right size in a host window, that it actually draws the skin, that opening and closing it many times does not grow memory, or that the host closing the plug-in while its editor is open goes cleanly. The validation run also reports latency wrongly unless it is told which host parameter changes the latency. These host-side behaviours should be covered so that regressions show up before users hit them.

Today the integration fixture for the plug-in runs the external validation tool with no extra options and checks for an exit code of 0, " 0 failed" and no "FAIL" in the output. The limiter's look-ahead is the plug-in's latency, and host parameter 3 of the default map is the limiter. A validator that switches parameters and checks reported latency needs to know which parameter does that. So I pass "--latency-switch" with "2=1", which is probably the zero-based index of that third parameter and the value it takes. A short comment says why, because the bare argument means nothing on its own.

The bigger gap is the editor. In-process editor tests can check element binding and snapshots, but they do not see what a host sees: an X11 parent window, a child window embedded in it, and the plug-in torn down under the editor. I drive the test host in an "editor" mode with the plug-in path, a number of open/close cycles, a run time and a screenshot path. I then read its printed report. It must say "editor open: 1200x556, 1 child window(s)". The skin is 1200 wide and 540 tall, and the editor tests add the status bar height to that, which gives 556.

For memory, the host prints the heap in use after the cycles and a first-cycle figure. I parse both and require that the last minus the first stays under 100 KiB over 100 cycles. Exact equality would be brittle, because the host's own X connections leave small residue. A leaked skin or set of windows per opening would be far larger than that bound. I also assert that the first figure is positive, so that a parsing failure cannot pass silently.

The screenshot must show the face and not a blank window. It has to be exactly 1200 by 556. Sampling every fifth pixel should give more than 100 distinct colours. Pixel (26,130), on line 1's select button, should be a saturated orange accent: saturation above 0.8, hue between 0.03 and 0.12, red above 150. The thresholds are loose because the first-run preset installer darkens the face for a new user. Near the right edge, pixel (1196,300), the brightness should stay below 0.2 for the graphite ground.

Two edge cases remain. Without a DISPLAY the test cannot run, so it skips with a hint to use xvfb-run instead of failing. A second host run uses "--close-with-editor" and must exit with 0 and report "plug-in closed with its editor open". That covers hosts that destroy the instance before the editor. The screenshot goes into a temporary folder so that nothing is left behind.